The reward movers, the bonus chip that flies from the board to its slot and the money bag, are not yet checked for how they look on screen. Each should be drawn as a single sprite taken from its own cell of the shared "squares" picture. It should be centred on its current point along the flight path, from the start to the destination. The chip's flame should follow it in field coordinates. The bag should stay fully opaque mid-flight and fade out as it nears the end. Without test coverage this can break unnoticed.

The reward mover tests so far cover behaviour only: the bag starting its burst once near the end, and a mover whose flame died or was never found touching nothing. Nothing covers what BonusMover::Draw and MoneyBagMover::Draw put on screen. I want to pin down three things: which atlas cell each mover samples, where the quad sits along the path, and how the bag's alpha changes. The field needs a real texture for this, so the test loads a 512 by 256 "squares" picture through LoadFontsAndPictures. It then hands the texture from Core::g_resourceManager.GetTexture("#squares") to the FakeRewardField. That is why the resource manager header has to be included.

Cell geometry follows from the numbers. A cell spans 0.078125 in u and 0.15625 in v, which is 40 pixels each way on that texture. Rows count from the top with v flipped. I expect seven cells per row: the Bomb chip is cell 15, column 1 of row 2, and the bag is cell 18, column 4 of row 2. I'd rather assert these UV bounds, taken as min and max over the vertices, than trust the index arithmetic inside the movers. An off-by-one in the column count or the row flip would otherwise look plausible and go unnoticed. The tolerance is 1e-3, so small half-texel insets are probably fine.

For position, the start point (300, 200) should produce a world translation of (320, 220). The quad is centred on the cell, half of a 40-pixel cell from the given corner. At progress 1.0 the chip should sit at the slot's centre, (660, 520). Checking both ends of the path covers the interpolation without tying the test to any particular easing curve in between. The flame is the other half of the chip's look. Its posX and posY should be the chip's centre minus what is probably the field's origin at (200, 100), so the effect lives in field coordinates, not screen ones. I'll check it through chip.flame.Get() after the first draw.

For the bag, alpha at progress 0.5 should be exactly 255, and at 0.95 about half, 127 give or take 1. I keep that tolerance loose on purpose, so rounding in the fade does not break the test. The bag also has to sample cell 18. Checking the minimum u is enough to tell it apart from the chip's cell.

Each Draw should produce exactly one recorded draw, so the test takes the recorded draws after every call and asserts the count. The test leans on helpers: TakeDraws, MinOf, MaxOf and AlphaOf over FakeGfxRecord draws, the picture list argument of LoadFontsAndPictures, and a squares member on FakeRewardField. These still need a look in the shared text-effect test support, and I'll add whatever is missing there. The movers' Draw code itself may also need adjusting if it doesn't yet produce these exact cells, centres, flame offsets and fade.